The sample-number argument (digits followed by "s") is parsed by its own hand-written digit loop, separate from the project's shared integer text reading. It should use that shared reading so all integer parsing behaves alike, keeping the same two error messages and the same range limit.

ParseSampleArg strips the trailing "s", rejects an empty remainder, and then walks the digits by hand. It accumulates the value and throws "out of range" once the value passes MaxSample, or "not a sample number" at the first non-digit. The shared helper in base/IntegerText.h is now snipora::ReadInteger. It accepts one optional sign and saturates values beyond 64 bits instead of failing, so a caller can still tell "too large" from "not a number". That makes it a direct replacement: nullopt means not a sample number, and a saturated huge value still compares above MaxSample and gives the out-of-range message.

The one thing ReadInteger allows that this argument must not is a leading '+' or '-'. So I require the first character to be a digit before calling it, which also covers the empty case. One small behaviour shift: a run of digits that overflows and then hits a stray letter is now reported as "not a number" rather than "out of range", because the whole text is read first. Tests should cover "12s", a bare "s", "+5s" and "-5s", an embedded letter, MaxSample itself, MaxSample plus one, and a digit string longer than 64 bits.